The simulator's prepare command lays down a factory-fresh board, but it leaves out two things the real transmitter has. There are no voices on the SD card for the eight screen languages, and there is no WLAN around the board. Screens and tests that need voice prompts or a network connection therefore have nothing to work against. Prepare should also put the voices on the card, keeping any voices folder that is already there. It should also set up WLAN networks in range, keeping any already set, with the interface down. The console should say at start which networks are around. The usage text should describe all of this.

Today the prepare branch in main writes the board's files through board.Prepare(). It checks that the controllers' state file exists. It optionally adds the demo model and the firmware update package. If any step fails it prints "cannot write the board's files" and returns 1. Nothing in that branch touches voices or WLAN. The desktop program's WLAN code and the voice output then find an empty environment. The console also opens with only the key help, so a user has no idea which networks the simulated board would see.

I want the voices laid under o.root + "/Vorn/Sound/Voices". That is only sensible when the board variant is known, so I gate it on o.variant != CSimBoard::Unknown, the same variant that BoardName() uses for the firmware package. The WLAN preparation runs unconditionally, through a helper built on the root. Both steps join the existing failure chain, so a write error gives the same single message and exit code and the steps after it do not run. The "only where nothing is there yet" rule belongs inside the helpers, not here. The usage text states it so that re-running prepare doesn't wipe a user's chosen networks or voices. In Console I print the WLAN summary right after the help, which fits the new W key in the console's own help for taking the Airfield network out of range.

Tests should check that a fresh prepare creates the voices folder and the WLAN state with the interface down. They should check that a second prepare leaves changed networks and an existing voices folder alone. They should also check that an unknown variant skips the voices but still prepares WLAN, and that a failing write exits with status 1.